Every time the program starts at a workstation it takes the shared "seeding turn" before writing default rows, even when the database already has all of them. On a busy day, with many workstations opening at once, each start waits behind the others, up to the lock timeout, for work it does not need to do. A start that finds every default row already present should go straight on without waiting. A start that waited while another workstation wrote the missing rows should let the turn go at once. Tests should pin both behaviours down.

Today `TdtmSistema::TomarVezSemeadura` returns early only when this instance already holds the turn. Otherwise it opens a transaction with a 120-second lock timeout and inserts the '#SEMEADURA' row into SIS_CODIGOS. That insert serialises every start against every other one. Lock conflict, timeout and deadlock errors are caught and the start goes on without the turn, which probably produces the "sem a vez" line in the day's log. The trouble is that the wait happens whether or not there is anything to seed. A fully seeded database still makes each workstation queue.

The fix is a cheap question asked before taking the turn: is any default row missing? I'll put it in `FaltaSemear`. It is one SELECT from RDB$DATABASE that ORs NOT EXISTS checks over the tables a start fills when they are empty. Those are the system module's own tables, DVO_SERIES and DVO_TIPOS, and the GMB, LNT and ZRV settings tables. It also checks the three LNT service series in SIS_NUMERACAO. I prefer one round trip to a query per table, because this runs on every start. If the statement fails, for instance because an older database lacks a table, I return true, so that database is seeded under the turn as it was before. I considered trying the lock with no wait instead. That would still make a start that really has rows to write skip them when the turn is busy, so checking for missing rows is the better gate.

A second check is needed after the turn is won. A start may have waited because another workstation was seeding, and that one may have written everything. So once `m_vezSemeadura` is set I ask again, and if nothing is missing I call `LiberarVezSemeadura` straight away so the next one in line is not held. Visibility matters here. Rows deleted in an uncommitted transaction must not count as missing, since the check runs on the module's own connection and only sees committed data. The test asserts false before commit and true after.

The tests belong with the existing `SistemaModuloTest`. The SetUp start only writes the system module's rows, so I'll derive a fixture that also inserts the series, types, settings rows and numbering series the other modules would write. That gives a database where `FaltaSemear` is false. A helper, `comVezDeOutra`, holds the turn on a second `fb::Connection` by inserting the '#SEMEADURA' row in an open transaction. A thread sleeps 1500 ms, optionally runs a callback on that connection and autocommits it, then rolls the turn back. Meanwhile the body runs on the main thread. The helper takes `std::function` arguments, so `<functional>` has to be included. A `semVez` helper reads the day's log and looks for "sem a vez".

The first test walks a table of cases: SIS_BACKUP, SIS_EMPRESA, DVO_SERIES, DVO_TIPOS, ZRV_CONFIGURACAO and the LNT_NOTAS series. For each one it deletes the row and checks it is not seen before commit but is seen after. It then checks that the turn is taken, releases it and restores the row. Finally, with the turn held elsewhere and nothing to write, the start must return without the turn and without logging "sem a vez". That shows it never waited.

The second test deletes SIS_BACKUP and lets the other connection re-insert it before releasing the turn. The waiting start then must end up without the turn, and with nothing logged. With the row left missing and no callback, the start that waited must hold the turn, and the test releases it afterwards.